When the user cancels the installer, it applies the unload entries, for example deleting a program from the `load=` line in WIN.INI. If WIN.INI is read-only, that write fails. The failure must still be reported, in a single error box that names the file, and the program must then end cleanly with exit code 0, leaving WIN.INI as it was. At that point there is nothing left to stop, so the user should not be asked whether to stop the installation.

The cancel path in the shell applies the `[unload entries]` section on its way out. The neighbouring test, CancelAppliesTheUnloadEntriesAndLeavesNoWorkingCopy, shows this working when the write succeeds: `load` ends up as just "NOTEPAD.EXE", and neither TARVOINS.INI nor the README copy remains. What is not pinned down is what happens when an unload entry fails to write. Elsewhere in the install, a failed write probably raises the usual install-error prompt that asks whether to stop. At cancel time that question makes no sense, because the program is already ending. I want the error reported plainly, in one OK box, and the exit to go ahead unchanged.

The fix belongs in the code that reports unload-entry errors. When it runs during the final unload, it should use a plain notice rather than the stop-or-continue question. That probably means passing the phase in, or choosing a different message routine. It is better than suppressing the error, because the user still learns that WIN.INI kept the old entry. I also need a way to mark a guest file read-only from the test, so I'm including drives.h for `px::setFileReadOnly`.

The test seeds `load` with "C:\PX4100\OLDMIX.EXE NOTEPAD.EXE", sets WIN.INI read-only, and answers the box "Install Error: C:\WINDOWS\WIN.INI" with IDOK. It then cancels from the start dialog and checks three things: exit codes are exactly {0}, exactly one box appeared with that text, and `load` is unchanged. At the end it clears the read-only flag so later tests are not affected.